The place-lookup test helper `verificaLuoghi` asks `ricerca.proposte` for the same comune, provincia and date twice: once to check the places it returns, and once more only to check the count. That is wasted work, and the test should check the same set it checked the places of.

Right now `verificaLuoghi` loops over two results, `ricerca.cerca` and `ricerca.proposte`. For each place it checks that `tabella.trovacod` finds it and, unless the trimmed province is empty, that the sigla matches the trimmed, upper-cased province. After the loop it calls `proposte` a second time with the same arguments, just to assert that the size is at most `Luoghi::kMassimoScelte`. The proposals probably come out the same on both calls. Even so, the helper runs for many inputs, so the repeated search adds up. And the size check then applies to a vector other than the one whose places were verified.

I'll compute `proposte` once into a `std::vector<Luoghi::Luogo>`, check its size against `kMassimoScelte` right away, and feed that same vector to the loop next to the `cerca` result. The checks and the limit stay as they are. Only the second call goes, and the size check now runs before the loop instead of after it. The other files in this change factor the name-truncating lookup into `luogoDi`, which these checks exercise through `cerca` and `proposte`. Nothing else in this helper needs to change.